The tests share a process-wide server state: the volumes table, the drive map, the running flag and the program directory. So every fixture has to scrub those globals before and after each test, and any test that forgets leaks volumes or drive mappings into the next one. The server's state should belong to an object that a test can create and throw away, so that tests are isolated without resetting globals by hand.

The shared test-support header offers ResetServerGlobals. Under volumesLock it deletes every VolumeWatch in the global volumes array and nulls the slots, then restores Drives() to a default DriveMap and sets running back to true. ServerGlobalsTest calls it in SetUp and in TearDown. LoadTasksTest derives from that fixture and also calls SetProgramDirForTesting. MonitoredVolumes keeps its own letters_ list so it can delete what it created and put back the /mnt/ mappings. All of this exists only because the state is global.

Once server state lives in a Server instance, the fixtures build a fresh Server, with the program directory set through Server::Options, and reset it between cases. The header then needs neither the reset helper, the fixture base, nor its includes of volume_watch.h and drive_map.h. I am dropping these rather than keeping the helper around as a shim, because a leftover global reset would hide any code that still reaches for globals. The tests should pin down that a new server starts with no volumes, that LoadTasks fills only the server it is given, and that NewServer mid-test really starts over. I still need to check that no other test uses ServerGlobalsTest or ResetServerGlobals.